Row output has two paths today: a plain write for found rows and a separate writeNear for --within rows with distances. Every format has to handle both, and the fallbacks drift apart. One way of writing an entry's rows is wanted, with distances shown where a field asks for them. This keeps the formats consistent and simpler to maintain.

The RowWriter base class now has two entry points. One is write, taking a span of TextIds. The other is a virtual writeNear, taking WithinDistance::Row values, and it keeps a private nearIds_ vector. That vector is probably there so the default writeNear can strip the distances and fall back to write when no field shows them. The csv/tsv and geojson writers each override writeNear, check fields_.hasDistance(), and call FieldList::appendNear. They also repeat their entry-start logic in helpers such as startRecord and startEntry. Having two paths is the root of the duplication.

I'll make write take a single FoundRows, which holds the ids and, for --within, their distances. The writeNear override, the default fallback and nearIds_ can then go. Each writer loops over rows.ids and lets FieldList::appendRow put the distance in place when it has one. Geojson writes null for a row with no distance. A test should check that csv and geojson give the same output as before, both with and without a distance field, and with empty rows. The table writer needs the same change, and so do all callers that build the rows.